Cached databank queries are slower than they should be, and the query benchmark should now pass at a tighter bound. Repeated status checks on the same file keep rebuilding that file's host path from its Windows-style path every time, though the answer is almost always the same as the last call. The repeated work should go away. A drive whose folder variable (such as VEK_DRIVE_C) changes mid-run must still be followed at once.

Today `Lexical` calls `MapPathLexically` with a lambda over `DriveFolder`, and returns a fresh std::string on every call. `Stat` puts that string in a local `host`, lstats it, and on ENOENT or ENOTDIR overwrites `host` with `ResolveCase(host)` and tries again. Readers stat the same unchanged file over and over, so each look-up builds and throws away the same string. I want `Lexical` to remember, per thread, the last path and drive folder it mapped and to hand back a reference to the stored result. A cache keyed on the path alone would be wrong, because the drive variable can be repointed during a run. So I first work out the drive with a shared `MappedDrive` helper, take `DriveFolder` of that drive (or an empty view when the path has no drive), and include the folder text in the key. An empty path matches the initial empty state and maps to itself, which is also what `MapPathLexically` gives it.

The returned reference stays valid only until this thread's next call, so `Stat` can no longer write over it. It keeps `mapped` as the reference, puts the case-resolved spelling in its own `resolved` string, and picks whichever one applies for the hidden-name check and the later symlink handling. Error messages should name the path actually tried. `HostPath` uses the result at once, but every other caller that keeps a `Lexical` result across a second call (anything taking two paths, for example) still needs a look. The test should stat a file under C:, repoint VEK_DRIVE_C to the D folder, check that the same Windows path now finds nothing there, then find the new file's size, and after the variable is restored find the original size again.